In the text editor dialog, typing stops working once the text passes the rich edit control's default length limit. With a long text, every key is refused. The editor should accept as much text as memory allows. This matters especially because long texts are now loaded into the editor piece by piece while the dialog is shown.

RecreateEditor builds a fresh rich edit control in place of the old one. It carries over the font with WM_SETFONT, switches to plain text with EM_SETTEXTMODE, and places the new window after the old one in the z-order. It does not carry over any text limit. A control created this way starts at the default of 32,767 characters, so a long text stops accepting keystrokes. OnInitDialog is getting a LimitText call with a shared constant, kEditorTextLimit, which is 0x7FFFFFFF. The recreated control needs the same limit, or it becomes a trap that appears only after a recreation.

I send EM_EXLIMITTEXT with lParam set to the limit, right after the text mode is set. I use the raw message because fresh is a bare HWND here and not a wrapper. EM_LIMITTEXT is probably unsuitable for large counts on rich edit, so the extended message is the better choice. Setting the limit before any text goes in also helps, since the control's limit is what bounds how much text it will take. A test should recreate the editor on a text well over 32,767 characters and check that a keystroke still changes the text.